Tidy the updater and its neighbours by removing thin wrappers that add nothing. The default relaunch path after an install goes through a one-line helper that only forwards to `relaunchProgram`. Relaunching after an update must keep working exactly as it does now.

In `Updater::runCycle`, once the install is done, I look up the bundle's executable. If it is non-empty, I call `options_.relaunch` when one is set, and otherwise `defaultRelaunch`. That helper in the file's internal namespace does nothing except return `relaunchProgram(executable)`. It is another name to read through, with no added logic. `defaultQuit` is different: it queues the quit on the application instance, so it has a reason to exist and I keep it.

I call `relaunchProgram` directly in the fallback branch and delete the helper. The empty-executable check still short-circuits before any relaunch, the injected `options_.relaunch` hook still wins when present, and `relaunched` still feeds `showInstalledAndRelaunched` and the quit decision. I should grep for any other use of `defaultRelaunch` first. A test could assert that the injected relaunch hook is called with the bundle executable, and that no relaunch is attempted when the executable is empty.